When a maximised window is restored to normal, some X11 window managers change only the state and leave the maximised geometry in place. The window then stays full-screen-sized, and the saved normal frame can be taken from a maximised frame. Restoring should bring the window back to its last normal place and size under every window manager, so that what the closing saves is the real normal frame.

Today the WindowStateChange handler in event() reacts to a restore only when placedFrame_ exists, and then it only sets AwaitsExtents. A window with no pending placement gets nothing on restore, so a window manager that drops the maximised state but keeps the geometry leaves it maximised-sized. FollowNormalFrame also runs before FollowPlacedFrame. It accepts a frame as normal when Qt reports WindowNoState and the extents match the stored margins. The window manager, however, may set the geometry, the extents and the state in an order of its own, so a maximised frame can be recorded as the normal one. I'll move restore handling into FollowRestore. With a placed frame it sets AwaitsExtents as before and also sets a new Restored flag, because the other state's size may still be in force. Without one, it reads the server's client geometry and extents. If the frame still covers the available area, it asks for the saved normal frame. The request goes through the QWindow and not the widget, because the widget keeps no size that a tiling window manager refused.

A Settled() check, probably backed by _NET_WM_STATE, and swapping the order so FollowNormalFrame runs after FollowPlacedFrame should keep a half-applied state from being saved. The frame extents watch also gets a second callback so that a property change re-runs FollowFrame. Tests should pin down two things. A restore under a state-only window manager returns the window to the normal frame. A frame covering the available area is never saved as normal.